A batch rename keeps every entry's outcome in its report until the whole batch is done. With a million entries that is a million outcomes held in memory at once. Also, the command line and the preview can only show results after the run. Callers should be able to receive each outcome as soon as its entry is taken, while the report still gives correct counts by kind.

Today BatchRenamer::RunEntries pushes every EntryOutcome into report.entries, including the early path where the folder can no longer be opened. It reserves room for all the names up front. Callers such as PreviewBatch then move the outcomes out after the run. I want an optional per-entry callback, set on the renamer the same way as the name hook and the journal. With no callback set, behaviour stays as it is. With one set, each outcome goes to the callback and is not stored. The report only counts the entries per kind, in a fixed array indexed by EntryOutcome::Kind. Count then adds those counts to whatever is in entries, so existing callers of Count keep working.

A single private Pass helper makes the keep-or-forward choice. Every place that produces an outcome must go through it, including the folder-gone loop, or counts will drift. The reserve should only run when outcomes are kept. A test should run the same command lines once with lines written after the run and once as entries are taken. That includes dry runs, locked and missing folders, and a failing rename. It should check that output, errors, exit status and kept count match, and that the streamed report has empty entries.